Today, add publishes only from a hand-made staging folder, and that is error-prone. After a release I have the whole new build and the build players already have, and I must work out myself which files changed. Add should be able to take both builds and publish exactly the new or changed files. It should warn about files only the old build has. It should show what the version brings before it writes anything. It should refuse a version that changes nothing, category folders whose names are misspelt, and a silent drop or change of signing on a signed tree unless I ask for it explicitly.

Right now run_add reads its arguments with read_arguments. That function knows one option with a value and, at most, one flag. run_add hands the staging scan and the bare secret key to publish_staged. After success it prints a per-category count of entries and files. Nothing compares the staged files with what the current version already installs. Nothing compares the signing with how the tree's latest version was signed. The summary comes only after everything is written, so it is too late to catch a wrong staging folder.

The argument reader is the first obstacle. add now needs two options with values: --sign, and --since for the old build. It also needs two override flags. I could thread more parameters through the single-option signature, but each command would grow its own special cases. Instead I give read_arguments a list of options, each with a short description of its value, and a list of flags. It returns a map of values and a set of flags. The description matters because "--since needs a file" would be wrong; it should say "a folder". The existing rules carry over unchanged: each option or flag may appear anywhere, but only once. A missing or empty value is an error, and an unknown "--" argument is an error. A small get_value returns "" for an option that was not given. I then move index, check and push onto the same reader so they do not keep a second code path; their behaviour and messages should stay the same.

For --since, run_add asks the build-diff code for a scan built from BUILD relative to OLD_BUILD. This is the same staging_scan shape that a staging folder produces, so everything downstream is shared. Files that only the old build has cannot be removed by an update. They become warnings on err, naming the old build's path. They are not refusals. Some paths must be left out of both builds: the installed version record and the updater's folder. Otherwise every build would "change" them. I want the help text to list those paths from the same source the diff uses, so the text cannot drift.

The checks for signing and for "nothing new" belong in publish_staged. They need the tree's latest snapshot and signature, and they have to run before the temporary folder is filled. So publish_staged takes a publish_options holding the key and both override flags, plus an output stream. It prints "publishing version X from FOLDER" and a description by category before it copies. That also means run_add drops its own per-category loop, otherwise the summary would be printed twice. build_new_snapshot becomes build_version_snapshot so the current version's snapshot can be read on its own.

Some edge cases need care. A staging folder whose every file the current version already installs unchanged must be refused, just like a build diff with no changes. The positional count stays two in both forms, and the misuse message names both forms. The option lookup runs before the flag check, but no name is in both lists, so the flag branch can only catch the flags.

The help text grows a lot. It should spell out the --since form, the list of left-out paths, the new refusals including misspelt category folders, and what each override means. Tests should cover these points. Repeated options, repeated flags and a missing value each produce their own message. "--since" without a value says it needs a folder. Two identical builds are refused, and nothing is written. A file only in OLD_BUILD yields exactly one warning and is still published around. Left-out paths never appear in the version. The summary is printed before the folder appears. A signed tree refuses an unsigned add unless the unsigned override is given. index, check and push keep their current output.